The presentation tests for the draw layer depend on test-only hooks built into the platform code. The desktop functions carry SetActiveWindowForTest, SetCursorScreenPosForTest, SetOwnedWindowRectsForTest and SetMenuHeightForTest, and surfaces carry SetLostForTest. The platform window and display headers are also moving into their own subfolders. These tests should keep checking the same behaviour: the menu strip, dialog boxes left alone during a repaint, and recovery from a lost surface. They should do it through shared test fakes that sit outside production code, so production types no longer carry test-only setters.

Right now the test fixture's TearDown resets global desktop state by calling free functions in the platform namespace. It sets the active window to -1, clears the cursor position with nullptr, empties the owned window rectangles and sets the menu height to 0. The tests themselves use the same free functions to arrange each scenario. The reactivation tests mark the primary surface as lost by calling SetLostForTest directly on the surface object returned by GetSurface(). So the production Desktop and Surface types expose mutators whose only purpose is testing.

The aim is to move that control into a shared support header, support/PlatformFakes.h. That header probably offers a fake desktop and a fake display that own the injected state. The includes also need to follow the headers into platform/window/Desktop.h and platform/window/Window.h. Platform/Clock.h stays where it is.

I am replacing each call with its direct equivalent and keeping the arguments exactly as they are. FakeDesktop().SetActiveWindow takes -1, 0 or 1 as before. SetCursorScreenPos still takes a POINT pointer, or nullptr to clear it. SetOwnedWindowRects takes the same list of RECTs, including the off-screen one and the oversized one that must not count. SetMenuHeight takes 20 or 0. For the lost surface I call FakeDisplay().SetLost(surface, true), passing the surface in rather than calling a method on it. That keeps Surface free of test hooks, and the fake can keep the lost flag keyed by surface.

I considered keeping the free functions and only renaming them, but that leaves test machinery inside the production translation units, which is the thing this work is meant to remove. Making the fakes accessor-style singletons, FakeDesktop() and FakeDisplay(), keeps the call sites short and keeps each test's state reset in one place. I am leaving the clock source mechanism and the environment variable handling as they are.

Ordering and reset need care. The fakes hold process-wide state, so TearDown must still restore every field it restored before. Otherwise a menu height of 20 or an active window of 1 leaks into the next test. The cursor pointer is handed a local POINT, so the fake probably copies it. That is worth confirming, because some tests pass the address of a local that goes out of scope before Present runs. A lost surface has to become recoverable again after the reactivation check makes the primary anew. Because the state is keyed by surface, a new surface should start out not lost, and that also needs a look in the fake.

Other test files use the same hooks: the mouse layer tests, the screen tests and the DirectDraw plane tests. They also use lock-fail, create-fail and still-drawing setters, and those need the same treatment so the old members can be deleted. The includes of the display headers move to platform/display. The existing assertions should keep pinning the behaviour. Rows under the 20-pixel strip stay untouched while the strip is shown. The strip stays shown while another window is active. Dialog box rectangles survive a WM_PAINT and only boxes that lie on the screen count. A primary lost before WM_ACTIVATEAPP comes back non-null after the check. No new assertions are needed, because the point is unchanged behaviour under the new seams.